The in-memory test tree can't yet drive the tests for the close path. Those tests need to hold a file object's destruction until the test lets it go, so they can show that a slow release doesn't block the mount's handle lookups. They also need to make an open file report a size that differs from the bytes it holds.

Today the MemoryFile destructor only takes the tree mutex and decrements the open-file count, so a test has no way to hold a release in flight. The mount handler is being reworked to release the popped object after dropping its handle mutex. To prove that, a test has to freeze the destruction and, meanwhile, use other handles. I'm adding a Release call kind and calling tree_->Enter(Call::Release) at the top of the destructor, before the mutex is taken, so a held gate doesn't block other tree users. A destructor can't fail, so Release may be held but never fails. Any injected failure for it is simply ignored.

Second, GetSize answers node_->data.size(). I'm adding an optional reported_size on the node and returning it if set, otherwise the real size. ReportSize finds the node by path and sets the value under the mutex; an unknown path does nothing. Tests should pin a held release against a concurrent open, and a reported size reaching fstat.